When a reverse-geocoding lookup fails, the marker editor leaves the remark empty without saying why. That is fine when the lookup runs automatically. When the user clicks the update button themselves, it looks as if nothing happened. A failed lookup the user asked for should tell them that the Tencent Maps web service could not be reached, including the HTTP status. The automatic lookup should still fail without any prompt.

Today a failed lookup on a new marker leaves the remark empty, keeps the editor visible, and raises no prompt. When the user clicks update after typing a remark, the text they typed stays and the button becomes enabled again. No prompt appears in that case either, so a request they asked for fails with no feedback. The fix is to tell the two cases apart. The automatic lookup started by markerCompleted should stay quiet, because nagging on every new marker while the service is down would be noise. The lookup started by the button should show a message through the prompts mechanism, for example "腾讯地图Web服务连接失败：HTTP 500", so the cause is visible. The code that handles the lookup result probably needs a flag saying whether the user started it, and it should prompt only on failure and only in that case.

The test records the prompt count before the failing automatic lookup and checks that it has not changed afterwards. After the manual update it checks that exactly one prompt was added. It also checks that this prompt contains the connection-failure text with the HTTP status, and that the text the user typed in the remark is kept.